The protect settings the pipe reports can disagree with the firewall rules actually in force. If the kill switch's strict rules cannot be committed, at service start, on a connect run, or when the user turns it on, settings() still says the kill switch is on and the value is saved. If the save fails, the change is rolled back even though nothing stopped the rules. The reported settings should always match what is in force. A value is taken only once its rules are in place. A failed save is still reported, but the value stays in force and is written with the next save.

Today setKillSwitch and setLanAccess copy the old settings, set the new value and save. If the save fails they restore the copy and return, and only after a successful save do they call strict. When strict fails, the new value is already on disk and in set_, so settings() reports a kill switch that has no rules behind it. start() and On() call strict and throw the result away, so a strict set that a faulty commit rejects goes unnoticed in what the UI is told. The old test pinned the save-first order: a failed save left the settings and the filters as they were.

I want the order reversed: rules first, then the file. In setKillSwitch, ZIVO_TRY(strict(on, set_.LanAccess)) runs before anything changes. On failure the error (for example "WFP commit: table refused") goes back and set_ and the file stay untouched. On success the value is taken and save() is returned as the result, so a failed save is still an error but the value stays in force. strict needs the LAN value as a parameter, because setLanAccess must build the strict set with the new value before it is stored.

I considered keeping save-first and undoing the file when the rules fail, but that leaves two writes to roll back and still cannot cover start(). Instead I add lost_, set when the kill switch is on but its strict set failed to go in. start() and On() assign it from strict's result, and settings() reports the kill switch off while lost_ holds. A later successful On() or setKillSwitch clears it. Pause is already reflected through StrictInstalled, so lost_ only covers the failure case.

setLanAccess is the subtle one. It rebuilds the strict set only when the kill switch is on and the set is installed, so a paused set stays lifted. It then swaps the dynamic set for cfg_ when a tunnel is up. If the dynamic swap is refused after the strict set was already rebuilt with the new LAN value, I have to put the strict set back with the old value before returning. Otherwise the rules would no longer match set_. The header comments for start, the setters and settings also need updating to describe this contract.

In the tests, FakeRenderer gets a refuse predicate so a test can reject particular tables. The renamed save test blocks the temp file with a directory. It expects an error starting with "open ", the strict set in force, settings {true,false} with no "Zivo: lan" filters, no protect.json, and after the blocker is removed, a save that writes both values. It needs <functional> for the predicate and <algorithm> for any_of and count_if.

The new test covers three cases. First, refusing any set with persistent filters: setKillSwitch(true) fails with "WFP commit: table refused", settings stay {false,true}, no file is written, and the log holds "kill switch strict true: WFP commit: table refused". Second, a stored kill switch whose set fails at start is reported off until the next On() succeeds. Third, with a tunnel up, refusing tables that hold more than four non-persistent "Zivo: tunnel" filters (the moment both dynamic sets coexist during the swap) must leave settings, table size, the eight lan filters and the file exactly as they were.